If a run is killed after it installs a downloaded file but before it removes that file's resume validator (the ".tag" beside the partial name), the validator is left behind forever. The end-of-run cleanup skips it as long as the file is still wanted. That orphan should be cleaned up, and the installed file should be left alone.

In remove_stale_partials, every entry whose relative name is in `wanted` or listed by the manifest is skipped. A wanted validator therefore survives even when its partial file no longer exists. That happens when a run finishes installing a file and dies before deleting the ".tag". Nothing can continue from such a validator. Keeping it is also risky: a later download of the same content could meet a stale ETag with no partial file under it. My plan is to keep skipping listed names unconditionally. A wanted name is kept only if it is not a validator, or if something still sits at its partial name. To find that name I strip the ".tag" extension. I check with symlink_status so that a link there counts as present. An error other than not_found also counts as present, so a failed lookup never deletes a validator that might still be needed.

The Apply test should install b.txt, write its orphan ".tag" with no partial file, and check that the tag is gone while b.txt keeps its content. The delta code's handling of whole-download validators is probably changing alongside this, so I should take a look at how it reads and keeps them too.